The main window restores its stored position and size without checking them against the screens. A stored placement that is off every screen, larger than the screen, or made of absurd numbers gives a window that can't be reached or is bigger than the desktop. There is a second problem on window managers that draw a frame: the window moves down by the title bar's height on every start. I want the restored window to always land fully on a screen, frame included, never below the design minimum size, and in the same place it closed.

Today FormActivate handles placement at the first activation. It calls ReadSettings, moves the window to Left/Top, and resizes to the stored size raised to DesignWidth/DesignHeight. Nothing compares the result with the available screen areas, so INT_MIN or INT_MAX positions, a window at 100000,100000, or a huge size go straight through. That call also happens after the window is already shown. On X11-like systems, a move() at that point positions the client area, while the stored Left/Top were read from x()/y(), which are the frame's corner. So the window creeps down by the title bar's height at each start.

I will keep the fitting arithmetic in a separate unit, tindra::TWindowPlacement::Fit, which takes the stored settings, the frame margins, minimumSize() and the list of available screen rectangles. That lets me test it without a window. In the form I gather the areas from QGuiApplication::screens() and compute the frame margins as the difference between frameGeometry() and geometry().

Timing matters most. If the stored placement is applied before the native window exists, Qt asks the window manager to put the frame's corner there, which matches how the values were saved. So I override setVisible: when it becomes visible and WA_WState_Created is not yet set, it calls PlaceWindow first. PlaceWindow reads the settings once into a std::optional StartSettings and returns early if that is already filled. FormActivate still calls it, then uses *StartSettings for the language step, so nothing is read twice and the old path still works if setVisible never ran.

Before the window is framed, the frame margins are zero, so the first fit cannot account for the title bar. A window stored as large as the screen, or at its edge, would then stick out by the frame. KeepFrameOnScreen therefore runs on WindowActivate until it has seen a non-null frame. It fits the current geometry again with the real margins, and only resizes or moves when the fitted values differ, to avoid needless geometry churn. FrameKeptOnScreen guards it so it runs once. If the margins are null (no frame, or not framed yet), it leaves the flag unset and waits for a later activation. The header needs the two new members, the setVisible declaration and the std::optional field.

The test should build the form from stored settings with extreme values: INT_MIN/INT_MAX for position and size, a far-right-and-above position with a small size, and a position well off screen. It should check that the primary screen's available geometry contains frameGeometry(). It should also check that the size is still at least DesignWidth × DesignHeight, and that grab() returns the window's size, proving the window paints rather than ending up degenerate. The overflow cases are the ones most likely to break Fit's arithmetic, so they belong in the data rows.